Storing a short text into a page-map entry field is on a hot path. The in-place copy of a short field still goes through a general library call plus an emptiness guard, and that costs about as much as the moves themselves. Make the short-field store cheaper without changing what ends up stored.

Right now Store checks whether the text fits within the field's current size. If it does, it memmoves the bytes in place, guarded against an empty text because an empty view may have no storage and memmove must never get a null pointer. Then it resizes the field. Longer texts go to Replace. For fields this short, the out-of-line memmove call and the branch in front of it are about as costly as the copy itself, so the fast path loses most of its point.

I'd rather route the copy through the project's byte-copy helper in the platform layer, which I expect handles a zero length without touching the pointers. That lets me drop the empty check here, but I still need to confirm the helper tolerates a null source at size zero and overlapping ranges, as memmove did. I also mark Store always_inline so no call remains, and drop the cstring include. A test should store an empty text, an equal-length text and a shorter text, and check the contents and size each time.